The packer's readers report failures as bare strings. This covers the icon reader, the splash PNG checker, the version-resource reader, and the Authenticode signature readers on both Windows and OpenSSL. A caller cannot tell a malformed input file from any other kind of failure without parsing message text. I want every reader to return an error that carries a kind along with its message. Inputs that are broken should be marked as malformed. The wording of each message must stay exactly as it is, so that what users see does not change.

Today read_ico returns std::expected<std::vector<IconImage>, std::string>. Every rejection is a std::unexpected with a sentence describing the problem. These rejections cover a file too short for the IconDir, a nonzero idReserved, an idType other than 1, an idCount of 0, and a directory cut short. They also cover an entry whose dwBytesInRes is 0 or does not fit in the file, an image that is neither PNG nor a DIB, and images whose total exceeds the file size. All of these describe a broken input, so none of them calls for a different category. The other readers do the same, and the splash checker even has a local helper, wrong, that wraps a string in std::unexpected.

The project is moving to a shared result type, PackResult<T>, whose error is a PackError built by pack_error from a PackErrorKind and a message. For this file I change the signature and replace each std::unexpected with pack_error(PackErrorKind::Malformed, ...), keeping every message string exactly as it is. I could add a local helper like the splash file's wrong, but this file has only eight sites. Calling pack_error directly keeps the kind visible at each return and matches how the signature readers are converted. The splash file keeps its helper because it already had one and has many more call sites.

Some edge cases deserve care. The per-image message builds on the which prefix, and the total-size check concatenates several numbers. Both must come out byte-for-byte the same, because a caller may echo them after something like "the icon is rejected because". Since pack_error takes a std::string, the concatenations pass through unchanged. The success path, which pushes each image and returns the vector, is untouched.

The header declaring read_ico has to change to match. Every caller that currently treats the error as a std::string probably needs a look, whether it uses error() directly or prepends a file name. Those callers must now read the message and perhaps the kind from PackError. Tests should feed each malformed case, such as a truncated file, reserved field 1, type 2, zero count, an out-of-range entry and a non-image payload. They should assert both that the kind is Malformed and that the message text is identical to before. A valid icon should still yield its images.